Every goods picker for purchase entry, purchase returns and sales returns sets up its class tree the same way. Each one sizes and names it, places it, reloads the goods when a class is chosen, and selects the first class that has no sub-classes. Each also fills in the same cart-line details by hand before it opens its line editor. The copies have already drifted: the return pickers do not pass the handler on. This shared setup should be in one place so that every picker behaves the same.

Today each derived picker builds a read-only ClassTree in its constructor. It sets the object name to "DBTreeView", clamps the width between 160 and 220, and inserts it through setClassPanel. It connects classChosen to a lambda that calls loadGoods only when cxPage is on index 1. Each reloadClasses repeats a QTreeWidgetItemIterator loop to pick the first leaf. Each editNewLine, editCartLine or edit fills a LineTarget field by field from target(). The purchase picker also copies the inspector into handler. The two return pickers skip that step.

I will put these pieces on DocGoodsPicker. One method names, sizes and places a QTreeWidget. A slot-like classChosen runs the page-index check. selectFirstLeaf takes an optional expand flag, so the purchase picker, which already expands the tree itself under some conditions, can keep its own expansion. cartLineTarget builds the LineTarget from m_target with mode, gSn and an optional rowId. The header needs a typed setClassTree helper that wires the tree's classChosen signal to the base and returns the concrete ClassTree pointer, so subclasses keep their typed DBTreeView.

One behaviour change needs care. The return pickers will now get handler set from the inspector. I still need to check that TF_Cgth_Sele and TF_Xsth_Sele either use the handler correctly or ignore it. Picking the first leaf must still do nothing on an empty tree. The purchase picker still needs its qty override after the shared builder runs. A test should check that each picker's line target carries the document number, date, warehouse and partner, that rowId is set only for cart edits, and that choosing a class reloads goods only on the goods page.